The command-line renderer paints a drawing to PNG with no way to control shadows and 3-D surface shading, so there is no way to get a plain picture without them. I want `tavelle --render FILE OUT.png` to accept `--flat`, which leaves out shadows and shading. Without the option, output keeps drop shadows and rounded surfaces as it does today. The usage text should list the option.

Today runRenderCommand calls paintCanvasImage with just the items and screen metrics. Nothing from the command line reaches the CanvasView's showShadows or show3D, so the renderer has no say over effects. I'm giving paintCanvasImage an effects argument that sets both view flags together: shown or flat. It comes after colours and maxPixels, so the render command now has to pass those explicitly, {} for colours and 1 << 28 for maxPixels. I should check that 1 << 28 matches the existing default. Reusing the window's SpeedSwitches struct would be an option, but it carries more than two switches, and one flat/shown choice is all the command line needs. The usage string gains `[--flat]`.

The test needs one drawing that exercises both effects. A black box with shadowElevation 30 and shadowLightness 100 casts a shadow. A black circle with surface 127 shades toward grey. I render that drawing twice at 96 dpi. The pixel at (82, 62), just beside the box, should read (100,100,100) with effects and white when flat. The pixel at (184, 84), on the lit side of the ball, should read (96,96,96) shaded and pure black when flat. Exact colours pin both effects and their removal.